The plug-in's MIDI entry points, the incoming-event handler and the controller-application routine it feeds, are not declared non-throwing. This is unlike process and applyEvents. MIDI handling can run on time-critical threads, so it should promise not to throw, like the other real-time paths.

Right now process and applyEvents are marked noexcept, but midiEvent and applyController are not. midiEvent can be called on the MIDI thread, and applyController turns controllers, pitch bend and channel pressure into parameter changes. It looks up a target through midiMapper_ and reaches into the module list. If an exception escaped from here it would unwind into the host's callback, and that is worse than terminating. The missing specifier also makes the contract unclear. I'll add noexcept to both the declarations in the class and the definitions, because the specifier has to match in both places. midiEvent is virtual, so any subclass overrides probably need the same specifier or they won't compile. I need to check whether any exist.

The bodies stay unchanged. I still need to check whether anything they call can throw. The schedule lock that getScheduleLock exposes is a std::mutex, and std::mutex::lock is allowed to throw. If applyController or anything it calls takes that lock, a failure there will now call std::terminate instead of propagating. A test could assert, with static_assert on noexcept(...), that both calls are non-throwing. It should also confirm that a null event still returns early.